A download or upload is treated as done whatever the server's final reply says, so a 4xx/5xx or missing final reply passes silently. When the data phase fails, the owed reply can also be mistaken for the answer to the next command. Transfers should complete only on a 2xx final reply and fail clearly otherwise.

Today FinalReply reads and reports the final reply after the data phase but never evaluates its code. RetrieveFile therefore returns normally even when the server ends with a refusal or an error. When the data phase itself throws (an active-mode connection never made, a reset, a time-out, a file error), nobody reads the final reply the server still owes. It then sits on the control connection and later passes for the reply to the next command. I want FinalReply to return the first line whenever the reply is not a three-digit 2xx. A 1xx reply means another reply is still owed, so the connection has to count as out of step. A connection lost before the reply, or a reply that times out, should fail as well.

For a failed data phase I plan to wrap it in RunDataPhase. It closes the data socket so the server ends the transfer, reads and reports the pending reply, marks the control connection broken if that read fails, and then rethrows the original failure unchanged. The header comment on RetrieveFile needs to list the new failure cases. Tests should pin down a few things. A 2xx reply completes the transfer. A 5xx reply throws FTPException. A 1xx reply throws and leaves the connection broken. After a failed data phase, the next command gets its own reply and not the stale one from the transfer.